When a report's loaded rows already reach the reply's total count, the expense/income export writes those on-screen rows without fetching, even if the books changed after they were requested. The export can then be stale. It should fetch afresh whenever the loaded rows are behind the books, as the other reports' exports will.

Today beginExport builds an ExpenseIncomeExport from the query, the reply, the shown rows and the company name. exportRows hands what.loaded and what.reply.totalCount to rowsForExport. That helper returns the loaded rows untouched once their count reaches totalCount. The count alone cannot tell whether the books moved after those pages were asked for. So an export can write stale rows that happen to match the old total.

I am widening rowsForExport with a loadedBehindBooks argument and applying it across the report screens that call it. Here the flag probably comes from shown.behindBooks, which ExpenseIncomeReport::exportRows would need to supply. I pass it as a new last field of ExpenseIncomeExport, so that struct needs the member. Keeping the check inside the shared helper is better than each screen re-counting rows. The fallback stays as the helper comment describes it: if the fresh fetch brings no row at all, the loaded rows are written again. A test should pin two cases: loaded rows equal to totalCount but flagged behind trigger page fetches, and unflagged full rows make no request.